The binding tables claim that the compiler checks every row against the library function's declaration, but it does not. Only parameter names against arity, and each parameter read once, are checked. A row whose kinds produce a double where the library takes an int, or a bool for an int, still compiles, and the call converts the value silently. A wrong result kind also slips through. Mismatched rows should fail to build. Separately, direct exports dispatch their calling forms through their own code rather than the wrappers' entry points, so the two can drift apart in behaviour and error wording.

Today check_row takes only the count of parameter names and the argument kinds. It checks that the kinds read parameters 0..n-1 exactly once, and that the name count equals python_arity. Nothing compares the row with the library function itself. Call::run ends in std::apply(fn, args), and C++ converts each argument freely on the way in. A kind that yields a double or a bool can feed an int parameter without a diagnostic. A result kind can also disagree with the return type: Status around a long long function, for example, or TextOut around an int. The header comment says the compiler checks every row against the library's declaration, and that promise is not kept.

The fix I want is exact type equality, enforced where every row already passes: check_row, called by wrapper_row and by export_row. To do that, check_row needs the function itself and the result kind, so its parameters become Fn, Named, Result and Args. A Signature trait splits a function-pointer type into its Return and a tuple of its Params. Each result kind declares the Return type it expects, plus OutParams: the pointers it appends itself. Response appends const char ** and int *, TextThroughPointer appends const char **, and the rest append nothing. The row's full parameter list is then the tuple_cat of each kind's c_args result types, followed by the result's OutParams. I compare that with std::is_same_v instead of is_convertible, because convertibility is exactly the silent coercion I'm trying to catch. One consequence is that const-ness has to match too, so a kind yielding char * would not pass for const char *. That is strict, but correct. Nothing declares void as its Return, so void functions are covered.

Something to check: Signature is only specialised for plain R(*)(P...) pointers. If any library declaration differs in a way that makes decltype(Fn) another kind of type, the trait has no definition and that row fails to compile. I'd rather see that surface than paper over it. RowParams also assumes every argument kind exposes Storage and a static c_args returning a tuple. I probably need to confirm each kind does, and that a kind supplying two C values returns both in its tuple.

The second part is dispatch. Wrapper currently owns noargs, one and fast, plus the flags choice, and it hardwires its static meta and Fn. Exports carry a separate Adapter function pointer and a hand-written vectorcall with its own calling-form logic. I'm moving the entry points into an Entry template parameterised on a Target that supplies params(self) and invoke(self, argv). Wrapper becomes a Target that ignores self. SignatureAdapter becomes a Target that reads the row and library function from the Export object. The export rows can then fill in their PyMethodDef with a real entry and flags, and the Adapter field disappears. The adapter code's inline METH_O/NOARGS/FASTCALL switch becomes a shared call_by_form helper, so the export vectorcall can reuse it. Wrapper loses flags and entry(), so wrapper_row has to use W::Entries.

Keeping one entry path means the interpreter words the errors for the zero- and one-argument forms, and bind_args words the rest, for wrappers and exports alike. The alternative, keeping two dispatchers and copying fixes between them, is what let them differ in the first place.

For tests, a deliberately mismatched row should fail to compile: a double kind against an int parameter, a missing out-parameter, or the wrong result kind. I can't run that as a unit test, but I can check it by hand once. At runtime, the tests should pin exports and wrappers of each arity to the same behaviour. That means a correct call, too many or too few positionals, and a keyword given to a METH_O function, all producing matching messages.